Restored windows can come up with their title bar off the screen. The whole-on-screen check looks only at the client area, so a window saved with its client area at the screen's top-left corner reopens with its title bar above the screen and can't be dragged. Under X the problem also feeds itself: the window manager sometimes leaves a new window at the screen's top-left corner, or the program holds a stale position, and that wrong position gets saved. A window should always reopen whole, frame and title bar included, where it was last placed.

Today FitInto keeps a stored rectangle when the area contains it, and otherwise centres it in the area. It maximises only when the rectangle is larger than the area. Fit does the same across the screens. Both work on the client rectangle alone. A rectangle at the area's exact corner passes the check, although the window system then puts a 20-pixel title bar above the screen. The keeper restores on first show and saves on hide or destroy, and it trusts the position the program holds. Under X that copy can be stale. A window manager that is still placing the window can also leave it at the top-left corner. Either way the bad position is written back and comes back on the next start.

I'll give FitInto and Fit an optional QMargins frame that defaults to empty, so existing callers and tests keep their results. With a frame, "lies whole" means the rectangle plus the frame fits in the area. Centring centres the framed rectangle, and maximising shrinks the normal rectangle to the area minus the frame. The frame is only known once the window system has mapped the window, which is too late for the first show. So I'll take the frame from the owner window. That is probably a close match under the same window manager, and a guess is better than no frame.

The keeper needs two additions. After the window is on screen it checks that the window really sits where it was placed, and moves it back if not. I'll keep the intended rectangle in placed_, with a checkPosition_ flag and a checkPlaced() helper. When saving, it reads the position from the window system, not the program's copy. A rectangle whose frame begins off every screen, with the title bar above or to the left, is saved as restore would place it, centred. That way an off-screen position is never written down. The header comments for the file, the keeper and Fitted need to describe all of this. The position handling in placement.cpp still needs a look for the stale-copy case.

For tests, I'll extend fitInto_data with a frame column using borders of 1 and a 20-pixel title bar. The cases are: a framed window well within the area is kept, one whose frame is exactly at the corner is kept, and a client at the corner is centred with its frame. A title bar under a panel is centred too. A window that fits only without the frame is maximised to the area minus the frame. The general check becomes that the area contains the rectangle with the frame added. Separate tests should pin down that a stored position is kept when its frame is on screen and that a frame off screen is not saved as such.